In the CT-e emission window, the Nota Fiscal dialog (Normal CT-e, Notas Fiscais tab) takes the pick-up client only as a bare code in NF_RETIRA. Nothing tells the user whose code it is, so a wrong number goes unnoticed until later. The dialog should show that client's name next to the code. The name should appear as soon as the code is entered, and also when an existing row is opened. It should be blank when there is no code. Saving the row should still store the code and number the row within its CT-e.

Today the Notas Fiscais tab is built through the generic comDialogo helper. It opens a TfrmDialogoLista made straight from dialogos::notaFiscal and the notasFiscais dataset. TfrmDialogoLista builds its QFormLayout as a local in the constructor and fills it from the definition's fields. Once constructed, there is no way for a caller to add another row. So the client name can't be shown because nothing can hang a label on this dialog. The definition only knows plain data-bound fields.

One option is to teach Definicao a "lookup" field kind that resolves a code to a name. That touches the generic field-building switch for a single use, though, and drags database access into the dialog class. The lighter route is to keep the form layout as a member, m_form. Then I expose a small acrescentaLinha(rotulo, widget) that appends a row below the fields, and do the lookup in TfrmEmissao, which already has m_dm. There I stop using comDialogo for this tab. I keep the PainelLista and give it its own defineDialogo lambda. The lambda builds the dialog, adds a QLabel, and wires it to the NF_RETIRA editor.

The name comes from m_dm.RetornaStringTabela on CLIENTE by COD_CLI. A null NF_RETIRA value clears the label instead of querying. I refresh on editingFinished, and I also call the refresh once right after building the dialog, so an existing row opens with its name already filled. Both calls go through protege so a database error is reported rather than escaping the slot. I still need to check what RetornaStringTabela returns for a code with no match; probably an empty string, which is acceptable. The qobject_cast to QLineEdit assumes NF_RETIRA is rendered as a line edit by the definition. I should confirm that, because a null pointer there would break the connect.

The test inserts client 5 'ALFA' and a CT-e. It edits the CT-e, opens the Notas Fiscais dialog and checks its title. It types 5 into edtNF_RETIRA, emits editingFinished, and expects the label text to be exactly "ALFA". It then fills the number and saves. The stored row is checked as ORDEM, NF_TIPO, NF_NUM_DOC and NF_RETIRA concatenated, "1-0-123-5". That pins both the name display and that the code itself is what gets saved, along with the row's numbering. The label needs an object name, lblClienteRetirada, so the test can find it.

While I'm in this test file, I also want the existing CT-e creation test to pin how the CST combo enables the tax fields. At CST 60, edtVCred is enabled and edtPcRedBc is disabled. At CST 40, edtVIcms is disabled. That needs a QLabel include for the new test as well.